When the progress display gets expensive to redraw, such as a very long row of marks, repainting can still take up about a fifth of a run's time. That slows large jobs noticeably. Display refreshes should never take more than a tenth of the run.

After each repaint, `Progress` measures how long the work took with `cost`, which also covers the `processEvents` call. It then sets `nextPaintMs_` to the current `runClock_` time plus the larger of `kPaintIntervalMs` and four times that cost. After a paint that took c, the next one is due at least 4c later. So over one cycle, painting uses c out of roughly 5c, which is a fifth of the wall time. The comment only promises "a small share", which hides how large that share really is. To bring the ceiling down to a tenth, the wait after a paint has to be nine times its cost, since c divided by c plus 9c is one tenth. I raise the factor to 9 and reword the comment to state the bound.

I keep the clamp to `kPaintIntervalMs`. Cheap paints still refresh at the normal rate, and only costly ones back off. I prefer this to capping the number of marks because the adaptive scheme already handles the problem and only needs a stricter ratio. A test should drive `Progress` with a paint cost that is artificially slow. It should then check that the gap before the next paint is at least nine times that cost, and that fast paints keep the base interval.